Saving the comparison report can aim at something that is not an ordinary file, such as a folder, device or pipe, or at one of the two files being compared. The save should refuse these targets with a clear Russian message naming the full path, so a compared file is never overwritten.

Today the report writer opens the chosen name directly with O_WRONLY | O_CREAT | O_TRUNC. If the user picks one of the two compared files, it is truncated at once, so the data under comparison is destroyed before a single line is written. A folder gives only a raw OS error. A FIFO can block the open, and a device receives the report bytes. I am moving the writing behind a ContentSink, so the report is built into chunks and handed to whatever does the saving. That lets the target be checked before anything is opened. The checks should probably compare files by stat identity rather than by name, so other paths to the same file are caught too. That code still needs a look.

Each message is split into a part before and a part after the quoted full path. A small Quoted helper joins them, which keeps the Russian wording next to the other dialog texts. Tests should check three things. Naming a compared file gives the pair message and leaves that file byte-identical. A directory or FIFO gives the not-a-file message without blocking. An ordinary existing file still leads to the replace question.